The copy, identity and transpose functions have specialized fast paths for standard-layout operands: small compile-time row lengths, plus arrangements where the operand is a single contiguous run. Nothing checks that these paths give the same answers as the generic kernel. A bug in one specialization, for example at a row length of 5 or on non-square shapes, could go unnoticed. We want coverage that runs every standard-layout copy-family function with its operands in each form, over every specialized row length plus a longer one and shapes with W ≠ H both ways, and requires matching results.

The copy-family tests today check each function against a reference. The transpose test, for example, verifies that the destination has the source's height as its columns and its width as its rows. They probably build operands in whatever default form the fixture uses, so the specialized kernels for a contiguous standard layout may never be reached, or are reached only at one size. The risk is a fast path that is wrong for one compile-time length or for a non-square shape. I want the same function run in each operand form and the results compared against the generic kernel's.

Other family tests are getting the same kind of check: extract, trace, saxpy/lcomb, gaxpy and elementwise. So I'll use the shared helpers from standard_forms.h. standardOperand builds an operand in a given OperandForm. fillHarnessLike seeds it. expectFastFormsAgree runs a lambda once per form and compares the destinations it returns. callRaisingOnlyInexact wraps the call so that any floating-point exception other than inexact fails the test. Using these keeps this file consistent with the others instead of hand-rolling another comparison loop.

For shapes I'll use the square sizes 2 through 6, then 9 as a longer row, then 3x5 and 6x2 so that W and H differ in each direction. The count is 3. I'll filter each row table to its standard-layout entries: layout 'S' for identity and transpose rows, and src and dst both 'S' for copy rows. Per family the operands differ. Identity writes into a single w-by-h operand. For vector copy functions the operand is one row, so I'll use rows = 1 when row.vectors is set. Transpose needs a destination of h-by-w. Transpose takes the count only when row.array is set and otherwise uses 1. Sources get distinct seeds, 11 for copy and 12 for transpose, so that a kernel ignoring its input can't pass by accident.

The lambda returns the destination, which is what expectFastFormsAgree compares. Each call must also return tvkStsNoErr. SCOPED_TRACE on both the shape and the row name will make it clear which function and size failed.